The platform layer offers only millisecond clocks (GetTickCount, timeGetTime). Code that times short intervals, such as a frame rate shown in a window caption, cannot measure anything under a millisecond. Programs need the standard high-resolution performance counter and its frequency, backed by the real monotonic clock normally and by the scripted clock in tests.

Right now this file answers GetTickCount and timeGetTime from backend().milliseconds(true), and Sleep from backend().sleep. Nothing finer exists. I want QueryPerformanceCounter and QueryPerformanceFrequency with the usual contract. Both return TRUE and fill the LARGE_INTEGER, and both return FALSE with nothing filled when the pointer is null. The declarations and the LARGE_INTEGER union go in the shared header. The two sources differ. The real backend reads real_nanoseconds (CLOCK_MONOTONIC), so its rate is real_nanoseconds_per_second. The scriptable backend has a microsecond counter tied to its millisecond clock, script_fine_clock, with rate script_fine_clock_rate.

I could route this through a new member on platform_backend. That would touch every backend, though, and only the scripted one needs its own clock. So I compare &backend() against &script_backend here and pick a source. Each value is cast to LONGLONG. The frequency is a constant for each backend, so it stays fixed while the system runs. The test should check several things: a rate of 1000000 under scripting, and a counter equal to start_time×1000. It should check that counter_step and script_advance_counter move the millisecond clock by completed milliseconds. It should check that Sleep past the 32-bit wrap still moves the counter forward. It should also check that a null pointer gives FALSE.